Short series cost more memory and allocations than they should. Only text or bytes of at most fifteen bytes share the record's block. A slightly longer string, or a block of just a few cells, still needs a record plus a separate data allocation. Small blocks and strings are very common, so this adds up. I want small series of every kind to need one allocation, with a block no larger than their data requires. Separately, a large series backed by a page mapping keeps its pages until the collector reclaims it. There should be a way to release those pages as soon as the owner is done with the series.

Today `series_new` puts data inline only when the kind is not cells and `data_bytes` is at most `INLINE_BYTES` (15). It always asks for `sizeof(Series) + INLINE_BYTES`, which is a 48-byte block. Everything else gets a record from `gc_new<Series>` and then either `alloc_data` or a page mapping. Cells are excluded because even one cell does not fit the fifteen bytes left. Text is capped at fifteen bytes because the record keeps all four of its words.

The record's last word, `annex`, is null for most series. I can start inline data at that field, `SERIES_INLINE_OFFSET` (24), and size the block to the data: `gc_alloc(SERIES_INLINE_OFFSET + bytes)`. The upper limit is `SERIES_INLINE_MAX`, which keeps the block within 256 bytes. This covers short strings and rows of a few cells alike.

The collector zero-fills the block, so cells read as none! and text is already terminated. That means I only write the fields before the data. I must not touch `annex`, because those bytes now hold data. A series is inline exactly when `data` points at offset 24 from the record, so I need no extra flag and the record stays four words.

The catch is that `annex` holds garbage for an inline series. Two paths have to deal with that. In `series_reserve`, when data moves out of an inline series, I must note beforehand that it was inline and null `annex` afterwards. Otherwise the copied data bytes would be read as an annex pointer; the later `series_annex(s)->mapping` store would go through that pointer too. In `series_annex`, an inline series first moves its whole allocated room, `data_bytes(kind, capacity)`, to an allocation of its own. I copy capacity rather than length so that the room is unchanged; it probably also carries the text terminator. Only then does it null the field and make the annex.

Readers elsewhere must go through `series_annex_of`. Call sites that still read `s->annex` directly probably need a look. `series_discard` reads `s->annex->mapping` directly, but it only gets there after `series_mapping` returns non-null, and that probably implies the series is not inline.

Some series get an annex right away, such as loaded blocks with line breaks or source lines. Making those inline would mean an allocation followed immediately by a move, so they should use `series_new_apart`, which is the old out-of-line path.

The scanner's scratch stack also becomes a cell series made this way. A large stack can then grow in place in a mapping. Once loading is done it should give the pages back at once rather than wait for a collection. `series_discard` handles that. If the series has no mapping it returns and leaves the heap data to the collector. Otherwise it detaches the mapping first, gives the series a fresh one-element empty array, and only then calls `mapping_discard`. That order means the series never points into released pages and stays usable.

Tests should pin down several things:
- Block sizes via `GC_size`: 160 for four cells and 32 for "abcdef".
- The boundary: text of `SERIES_INLINE_MAX` elements is out of line, because the terminator pushes it over, while one fewer is inline.
- Setting a new-line flag moves cells out with their contents and leaves no stray mapping or source.
- Growing text out of line leaves no stale annex.
- A series made apart takes an annex without its cells moving.
- Discard frees mapping bytes, leaves an empty usable series, and leaves short heap text untouched.